The number reader counts the digits at the start of a piece of text by hand in more than one place. The check that a thousands group is exactly three digits spells out each character position, which is hard to read and easy to get wrong. I want this parsing code tidied so that each rule reads plainly. Accepted and rejected inputs must stay exactly the same.

Today `takeDigits` and `takeGroupedDigits` each run the same loop that counts leading digits. Inside the group loop, `takeGroupedDigits` also checks a four-character slice after each group separator. It fails if the slice is shorter than three characters or if any of its first three characters is not a digit. It also fails if the slice has a fourth character that is a digit. Put together, that means the text after the separator starts with exactly three digits. I'll pull the counting into one small helper that returns how many digits the text starts with. `takeDigits` uses it for its prefix and `takeGroupedDigits` uses it for the first run. The group check then collapses to "that count is exactly 3". This says the rule directly and removes the hand-written index tests.

The slice is still taken with length 4, so counting digits on it caps at four. Three means a full group that is followed by the end or by a non-digit. Less than three or four both reject, as before. The first-run conditions (1 to 3 digits, no leading zero, followed by the group character) are untouched. Tests should pin the edge cases so behaviour is shown to be identical:
- a short group at the end, like "1.23"
- a four-digit group, like "1.2345"
- a trailing separator
- a group followed directly by the decimal separator
- a leading zero
- valid multi-group input under both separator choices